Reading options set for the session have no effect on what happens when a file is opened or read. Opening an animation, reading any file as a document, adding frames from files, and loading the files given at startup all read with fixed behaviour, so settings that apply to PNG and MNG reading cannot take effect. The wanted outcome is that every path that opens or imports a file carries the current reading options through to the format's reader. Existing callers that pass nothing should keep today's behaviour, and the GIF cut-off handling and format-mode reporting should still work as before.

Today OpenDocument picks a reader as a bare AnimationReader function pointer. It sniffs the signature first, falls back to the name, and uses ReadGif when nothing better turns up. It then tells GIF from MNG by comparing that pointer with ReadGif and ReadMng, both for the ReadGifUpToCut branch and for setting formatMode. ReadAsDocument forwards to OpenDocument or ImportFile with no way to pass anything extra. The format table is changing so that every reader takes a const ReadOptions&. The table entries become small adapters such as OpenGif and OpenMng, and only the MNG and PNG ones actually use the options. Once that happens, comparing pointers with ReadGif and ReadMng no longer works, because the table holds the wrappers and not those functions.

So I stop comparing pointers. I resolve a FileFormat instead. When the sniffed or named format has no readAnimation, I fall back to FindFileFormat("a.gif"), which keeps the "anything else goes to the GIF reader" rule. I then branch on format->name being "GIF" or "MNG". The alternative would be comparing against the new wrapper pointers, but that ties this code to adapter names that exist only to fit the signature. The name is what the table states directly. OpenDocument and ReadAsDocument each gain a trailing options parameter that defaults to {}, so existing callers compile and behave as before. ReadAsDocument passes the options on to OpenDocument, and to ImportFile alongside an empty selection. The fallback relies on the GIF row always having a readAnimation. It does in the table, and I'm not guarding it further.

Elsewhere, Shell now owns a WriteOptions and derives reading options from it with ReadOptionsFrom in OpenPath, AddFramesFrom and OpenStartupFiles. ImportFile and ImportFiles also need the options parameter, and that still needs checking. Tests should pin down the following. An extension-less or unknown-extension file still opens through the GIF path, including the cut handling. An MNG opened under a .gif name sets formatMode to 1. Options given to OpenDocument reach the MNG and PNG readers.